When a BMP file on disk is damaged, reading it fails with a reason, but the message does not say which file it was. A user with a broken sheet in the program folder cannot tell which one to replace. Errors from reading a BMP file, and from reading only its size, should name the file's path.

Right now read_bmp reads the bytes and passes them to decode_bmp, and read_bmp_size reads the head bytes and passes them to read_header. Both throw BmpError with a message about the bytes, and nothing adds the path. The decoders work on byte vectors and never see a path, which is right, because decode_bmp is also called on bytes held in memory. So the context belongs at the file-reading layer. I'll catch BmpError there and rethrow it with the original text plus the path in parentheses.

Both readers need the same wrapping, so I'll write a small helper in an anonymous namespace that runs a callable and rewraps its BmpError. I keep read_file outside the wrapper. I expect its own error already names the path, since read_bmp on a nonexistent folder already throws BmpError, but that needs a look. The test should write a bad-signature file to a temp path, call both read_bmp and read_bmp_size, check that what() contains the path, and then remove the file.